FLAC samples with damaged or oddly numbered frames do not decode the way `flac -d -F` decodes them. The loader adds its own silence wherever a frame's number jumps, even though libFLAC already hands over silence for lost frames. It also pads the start of streams whose frame numbers do not begin at 0, including a stream whose damaged first frame is lost. Region cuts then seek by those numbers and land in the wrong place. A decoded sample, and every region cut from it, should hold exactly what libFLAC's start-to-end decode hands over, in that order and at that length.

Today the write callback takes each frame's start from `header.number.sample_number` when the frame is numbered by sample, and from `nextFrameStart` otherwise. A start behind `nextFrameStart` sets `agree` false and stops the decode. A start ahead of it becomes `gap`, stored as `piece.silence`, and `takePending` fills that many zero frames before the frame's sound. The constructor's seek sets `position` and `nextFrameStart` to `first` and trusts `FLAC__stream_decoder_seek_absolute`. `endOfLastFrame` flushes, jumps to the file's tail and counts from frame 0, treating the first frame it finds there as preceded by silence up to its sample number.

The trouble is that this double counts. libFLAC already turns every frame's number into its first sample's number. It also hands over silence for frames it sees lost, and a frame whose checksum fails is simply left out. So a lost middle frame can gain silence twice. When the first frame is lost, the next one arrives numbered one block in, and we pad silence that the start-to-end decode never has, so the sample comes out one block too long compared to `flac -d -F`. A stream whose numbers start somewhere other than 0, or skip about, is worse. The numbers no longer say where the start-to-end decode puts a frame, yet both the seek and the tail probe rely on them.

I want the decode to follow exactly what libFLAC hands over. The write callback will take the sample number as it comes and stop computing a gap and refusing frames that go backwards. It will only note, in `numbersFollow` and `nextNumber`, whether each frame's number follows on from the previous one. Silence pieces go away entirely, so `direct` depends only on nothing being pending, and `takePending` just copies held frames. I would rather not patch the gap logic to recognise libFLAC's own filler. Following libFLAC's order is the definition we test against, and any guessing on our side is what went wrong.

Seeking still needs the numbers to be trustworthy. A new `startsInOrder` resets `nextNumber` to 0 and decodes until two frames are taken or the stream ends. It reports true only if `agree` holds, at least one frame came and their numbers count from 0 in order. Only then does the constructor drop those pending frames and seek. Otherwise the two frames already decoded stay pending, and `skip (first)` decodes its way there from them. The failed-seek path reopens as before but clears pending through the same new `dropPending`, which also replaces the inline clearing in `takePending`.

`endOfLastFrame` then requires `startsInOrder` too. After it, I drop the pending frames and remember `framesTaken`. I must reset `ended`, because a short stream may already have reached its end while taking its first two frames. Then it skips from the tail and returns `nextNumber`, the end of the last frame found, provided the probe stayed `consistent()` and took frames beyond the remembered count. I still need to check that `consistent()` does not also look at `numbersFollow`, which the jump to the tail is bound to break.

For the tests, the damage cases should split. Damage in the middle keeps the length and leaves one silent run of whole blocks. Damage in the first frame's header yields a sample one block shorter that matches the encoded signal shifted by that block. The reference decoder in the test support should hand back libFLAC's output in order, reading seekably as a file is read. FLAC region cuts also need streams with renumbered frames, to show that cuts match the start-to-end decode when the seek must not be used.